In the explorer, whether a round is read as a trick or as a plain round number is decided separately by each caller of the round reader. The check, rows and plan entry points each compute it with the same expression: the routine does not run backwards and a followed card is given. Having three copies means they can drift apart, and a change to what counts as a trick would then make the check accept input that rows or plan read differently. The round reader itself should decide whether a trick applies, from the routine and the followed card, so every caller agrees.

Right now `read_round` takes the text and a `trick` flag and stores that flag in `round_reading::trick`. `explorer_check`, `explorer_rows` and `explorer_plan` all work out the flag the same way: `!deal::runs_backwards(f.round)` combined with the followed position from `position_in(r["followed"], f.size)` being `>= 0`. The rule belongs to reading a round, yet it is copied three times. The check path only passes it through, while rows and plan later branch on it. If one copy is edited and the others are not, validation and the rows or plan code disagree about the same input.

I'll change `read_round` to take the `deal::routine` and the followed index, with -1 for none, and compute the flag there. It already stores the result in `reading.trick`, so rows and plan can read the flag back from `round_read.trick` rather than computing it again. I'm not keeping the bool parameter with a shared helper next to it. Passing the inputs in means no caller can hand over a flag worked out some other way. The comment on the function should say what the followed argument means and that a trick is only possible when the routine runs forwards.

Behaviour should not change. The condition keeps the same form, and rows and plan still hold `followed` locally for their later work. A test should check the same text across these cases: a routine that runs backwards with a card followed gives no trick; a routine that runs forwards with followed -1 gives no trick; a routine that runs forwards with a card followed gives a trick. It should also check that the fault text from check matches the fault text from rows for the same inputs.